The summary and result-line text helpers use PascalCase names: SummaryCells, SummaryCaption, SummaryText, CrossQuarterCellText, EquinoxSolsticeCellText, EventLabel, EventLineText and ViewerText. Other free functions in the project, such as dateTime, methodTag and utf8Length, are camelCase. The mix makes it hard to tell functions from types at a glance, and call sites are inconsistent. These helpers should be brought in line with the camelCase convention for free functions. Their behaviour and output text must not change at all.

This file builds the nine summary cells for a year, zone and hemisphere. It also builds the window caption and joins the eight cells in kSummaryReadingOrder with kLineEnd. It calls CrossQuarterCellText and EquinoxSolsticeCellText from the event-line formatting code. Other calls in this file, such as TrueCrossQuarterJD, MeanCrossQuarterJD and EquinoxSolsticeUT, are still PascalCase, and so is FormatInstant in the formatting header. So the move to camelCase is partial and I should not claim the whole codebase ends up uniform.

I'm renaming the definitions here to summaryCells, summaryCaption and summaryText, and the two cell-text calls to their new names. The renames are purely mechanical. I'm keeping the old names only if something outside the repository links against them, which is unlikely for an internal namespace like varnex. The declarations in both headers have to change in step. The formatting file's eventLabel and eventLineText definitions must match too, including eventLineText's own call to eventLabel. The test file's calls need updating as well. It also calls buildEventNames, defaultEventCaptions and viewerText, which are renamed elsewhere, so those need a check too. Every other caller of these functions, probably window or dialog code, still needs a search, because any missed one fails to compile.

Nothing about output changes: the cell order, the caption wording and the CR LF joins stay the same. The existing tests already pin that down. One is the "All dates and times for +02015 CE in the Southern Hemisphere" caption, and another is the cell order with empty lines between cells. They only need the new names, and TEST suite names can follow them. If they still pass after the rename, that is enough proof.